The repository code for solicitations reads query results by column position. The list reader and the delete routine both depend on the SELECT lists keeping their exact column order. Reordering a SELECT, or adding a column to one, would quietly load the wrong fields or delete the wrong TbSolBanco row, and nothing would fail. The reads should be tied to column names so that each value clearly comes from the right field. This matches the same cleanup being done in the bank-payer repository.

Right now RepositorioSolicitacoes::lista fills SolicitacaoGravada from q.value(0) through q.value(4). That gives codSeqCed, codigo, bancoSacados, and then flagRem and flagRet, and each flag is set only when its value is not null. RepositorioSolicitacoes::exclui reads linha->value(0) as the request code. When that code is 6 or 7, it reads linha->value(1) as the key for deleting from TbSolBanco. Every one of these reads trusts the SELECT order. The exclui case is the worst: a wrong position there means a wrong DELETE target.

I'll read by name instead, using CodSeqCed, ysoliCodSolicita, isoliBancoSacados, bsoliFlagRem, bsoliFlagRet and ssoliNossoNum. The bank-payer repository is getting the same treatment. I'll load each flag into a local QVariant once and reuse it for both the null check and the conversion, so the null-means-unset behavior stays as it is. Named lookup on QSqlQuery/QSqlRecord only works if the result columns really carry those names. So I still need to check the SELECTs feeding lista and the db:: helper that returns linha. They should use plain column names, with no prefixes or expressions, and alias any computed column the way the payer query does with AS. The lookup itself is probably case-insensitive, but I won't count on that.

A missing name makes value() return an invalid QVariant instead of failing. Tests should therefore check real content. For lista, that means each field round-trips and null flags stay unset. For exclui with codes 6 and 7, the matching TbSolBanco row should go, and with other codes TbSolBanco should be left alone.